The optimizer torture test exercises bit tests, flags, banks and branch distances, but nothing checks that the control-flow rewrites keep programs correct. These include jumping through to a conditional branch, inverting a branch over a jump, merging identical tails, knowing W's value at a join, dropping a self move, and jumping straight to a return. A wrong rewrite there would silently change behaviour. I want run-time cases that go down both sides of each decision and check every counter and the returned W, and the existing branch-distance cases must stay exact as the test program grows.

Today the Torture fixture builds one program from several generators (bit_tests, flags, banks, forward, and so on), runs it, and compares variables against expected values. No generator shapes code so that the flow-level passes have something to do. If jump threading, tail merging or branch inversion were wrong, these tests would probably still pass. That gap is what I want to close.

I plan two new generators called from the same place, right before forward. The first, t_flow, is a chain of small patterns, each keyed on sel_. First, an unconditional jump lands on a block that ends in a BZ, and that BZ's target sits just after the jump. That invites straightening and then inverting the branch over a jump. Second, two arms end in the same three increments, which invites tail merging. Third, both arms load 3 into W before a join, and then the join loads 3 again, so a pass that tracks W across the join can drop it. Fourth, a movff of wc onto itself. Fifth, an arm jumps to a block that is just movlw 0x42 and return. The second generator, t_pa2, has two arms doing the same six increments and both jumping to one place. Between the jumps and the target sits an unreachable block that increments ymid, so cross-jumping and dead-code removal both get a chance.

Each function gets called twice from main_, once with sel cleared and once with sel set to 1. That way both sides of every branch run, and the expected counts follow from simple arithmetic. In t_flow, ft runs on every call and fm on one, the shared tails on every call, tq on one, wc takes 3 per call for 6, and both returns must deliver 0x42 into rfl0 and rfl1. I check the return value on purpose, because the literal-return pattern is where a wrong rewrite would corrupt W. In t_pa2 every y goes to 2, yend to 2, and ymid must stay 0. If ymid ever becomes non-zero, a merge has wired control into dead code.

The edge I need to watch is x in t_flow. It is a label reached only by the target's BZ, sitting after an unconditional jump. That placement is what makes inversion possible, and it also checks that a pass doesn't treat it as unreachable. In the W-at-join case, wa and wb are set in separate arms, so a pass that wrongly keeps W across the join would still give the right wc only if W really is 3 on both paths. Deliberately, it is 3 on both.

Adding roughly twenty variables to the shared allocation moves the forward and backward distance cases around. Those cases depend on exact word counts around 119/120 and 1019/1020, so an optimizer-inserted bank select inside the measured span would shift the boundary. My fix is to put hf, ff and hb in BANK2 and do one explicit banksel before the first case in each function, so the first selection holds for the whole function and no extra select appears later. Probably the default bank would otherwise push some of them elsewhere. I should check that var accepts a bank argument in the form I use.

What the tests need to pin down is the observable behaviour of each pattern under both selector values: every counter, both returned W values, and the dead block staying dead. The branch-distance cases must keep exercising the same boundaries.